The sources no longer match the project's formatter settings. Parameter lists are wrapped earlier than they need to be. Trailing comments on neighbouring struct members sit at different columns. Some section banner comments run past the column limit. One include block is out of order. As a result, running the formatter on any of these files produces unrelated noise, and reviewers have to separate real edits from whitespace. I want the headers, sources and tests brought into line with the configured style, so that formatting them again changes nothing, with no change in behaviour.

Right now the findings header and the files around it are formatted by hand, not by the tool. The `finding_new_id_string` declaration and its definition both break after `std::string rule_id,`, although `Severity default_severity` fits on the first line. In `Location`, the comments on `location` and `preview` are aligned to each other but not to the longer `paragraph_index` line beside them. `certain` has the same problem in `Finding`. The banners such as "---- Run errors" and "---- Order" are padded with dashes past what is probably a 100-column limit. In the implementation file, "text/pystr.h" comes before "ruleset/services.h", which breaks the sorted include order. The tests have the same kinds of drift: a one-line `for` that is too long, and `make` helper parameters wrapped too early.

The fix is simply to run the configured formatter over every affected file and accept its layout, rather than adjusting lines one by one. Hand-tuning would drift again the next time someone formats a file. I considered protecting the banner comments from reflow or shortening them to fit. I am not doing that in this pass. The formatter therefore splits each over-long banner onto a second comment line. In the "Finding constructors" banner, the dash run also merges into the explanatory comment below it, which reads awkwardly. That is worth a separate look, but it does not change any code.

Things to watch: the declaration and definition of `finding_new_id_string` must still match after rewrapping. The `CheckContext` forwarding overloads must still pass `std::move(location)`, and `finding_new_message_string` `std::move(message)`, unchanged. Raw string literals in the scoping tests may move to a new line but their contents must not change, because the regex tests depend on the exact tabs and breaks. The reordered includes should not affect the build, but I will confirm that neither header relies on the other being included first. Nothing in the findings structs changes type, default value or order. The defaulted `operator==` and `compare_findings` therefore behave exactly as before.

For verification, the existing tests should pass unmodified in meaning. That includes the summary tests that cap findings per rule and the scoping tests that check scope order and locations. The real proof is that a formatter dry run in check mode over these files reports no differences. Wiring that into CI would keep the tree from drifting again.